The temperature profile window only shows the profiles on screen. Users cannot keep the picture for a report or for comparing Runs. The window needs a "Save picture..." button that asks for a file and saves the current picture as PNG or SVG. An existing file must not be lost silently, and a file that cannot be written must be reported to the user.

Today TfmHexGraph computes its picture from m_request in FormActivate and keeps it. The paint box pbHex (m_paintBox) repaints that kept picture. Nothing else can use it. To save it, I add a button btSavePicture, held in m_save, and give its click handler, btSavePictureClick, a file dialog. The format is PNG or SVG, chosen by the selected filter or by the name's extension. I keep the file dialog apart from a separate savePicture(const std::filesystem::path&) that does the actual writing and returns whether it succeeded. That way a test can save to a temporary directory without driving a modal dialog. The path type is std::filesystem::path, so the header needs <filesystem>; m_save needs a forward declaration of QPushButton.

There are two edge cases. First, an existing file is renamed to NAME.EXT.bak before writing, so it is not overwritten. Second, an unwritable target is reported in a message box and savePicture returns false. The saved image probably comes from the same drawing code as the paint box, so the file matches what the window shows. Tests should pin down several things: the button's object name and the text "Save picture...", that a saved PNG loads as an image, that an SVG is produced, that an existing file is kept as .bak, and that a failed write returns false.